The emulator does not run at a steady real-time speed today. Its pace follows the host, so programs, games and sound run at the wrong speed, and there is no way to choose between real-time and maximum speed. I want it to run at the real machine's speed by default, with F9 switching between real time and unlimited speed. While unlimited, sound should go quiet. Disk and block-device loading should still go as fast as the host allows, so waiting for loads stays short. Status messages must stay readable when frames go by faster than real time.

Right now poll_events runs once per scan line and does the periodic work: it recomputes poll_interval as cpu_multiplier times 65 when interval_dirty is set, flushes sound, advances scan_line, presents a line and drains host input with SDL_PollEvent. Nothing ever holds the emulated machine back to wall-clock time. set_multiplier repeats the same 65-per-multiplier formula. Speed therefore depends on the host, and the default multiplier of 5 makes it faster still.

My plan is to move all speed-dependent setup into one cpu_speed_apply, which both set_multiplier and the interval_dirty path call. It sets poll_interval and, probably, the sound side too: muting when unlimited and setting time_scale so pitch follows the multiplier. Then poll_events ends by calling cpu_pace once per line, unless speed_unlimited is set. F9 calls toggle_speed, which flips speed_unlimited, applies it and reports "Speed: real time", "Speed: unlimited", or "Speed: unlimited  (sound muted)" when sound was enabled. I could pace once per frame instead, but pacing per line keeps sound and input timing smooth.

Disk loading should not crawl at real time. So I pass cpu_pace a busy flag from storage_busy. The disk counts as busy if the current drive has an open fd, its motor is on, and access_stamp is under DISK_BUSY_CYCLES (254,250, about a quarter emulated second) old. That way a program that leaves the motor running but stops reading falls back to real time. The unsigned subtraction from cpu_cycles() stays correct across wraparound. The block device gets a matching ms_busy, keyed on the last command write. Polling SDL every line also becomes costly once lines are paced, so I call SDL_PumpEvents only when SDL_GetTicks changes, at most once a millisecond. I drain whatever is already queued with SDL_PeepEvents on every call, so no input is lost.

Other pieces have to change with this. The status line counts frames, and unpaced frames come far too fast to read a message, so it should age only once 17 ms of host time have passed. The front-end state needs pump_tick and status_tick fields. The default multiplier drops to 1. Tests should check that F9 toggles the flag, the messages, muting and time_scale, that poll_interval is 195 at multiplier 3, that a message's 300 frames take about five real seconds when paced, and that unpaced frames do not expire a message early.